The benchmark source does not follow a consistent layout. Some functions are written with their whole body on one line. One FEN constant runs past the line width the rest of the code keeps to. The registration of the search benchmark is broken across lines by hand. The same kinds of drift show up in other engine sources too. I want this file, and the sources around it, laid out the way the project's formatter produces them. That way style is settled mechanically, and later changes show only real edits instead of whitespace noise.

Today the perft wrappers BM_PerftStart4, BM_PerftStart5 and BM_PerftKiwipete3 each sit on a single line with their bodies inline. The kKiwipete FEN is declared on one line that overruns the width used elsewhere. The BM_Search registration chains its Args calls one per line, broken by hand. None of this affects what runs. The benchmarks still set up the start position and Kiwipete and check perft totals of 197281, 4865609 and 97862, and those numbers must come out untouched.

I am taking the formatter's output as it is rather than keeping hand layouts. So short functions get expanded bodies, the long string wraps onto its own line, and the BM_Search chain is packed onto as few lines as fit. That last one reads a little worse than the hand-broken version. I could fence it off with formatter-off markers, but that invites exceptions to pile up. Accepting the tool's layout keeps future runs idempotent.

The same pass has to cover the other engine sources so the tree is uniform: the small inline helpers, the long conditions in the FEN parser, and the castle check in valid_move_code. While touching that file, record_full also changes its comparison to stop one ply earlier. That is a behavioural edit, not formatting, so it needs to be reviewed and tested on its own merits rather than slipping through as whitespace. For verification, the benchmarks should still build and the perft assertions should still hold. Running the formatter in check mode over the tree afterward should report nothing to change.